Exporting a car as a kit works on the demo game's tidy cars but fails on cars as real games and other tools leave them. Some cars have no manufacturer. Some have a colour whose text id is 0. Some share a name with another car, and some borrow another car's explosion and shadow models. For these, the export either stops or writes a kit that will not add back into the same game. The export should handle such cars, say what it chose for each one, and produce kits that add back cleanly. When a car's models are packed in the game's archives, the export should refuse, name every model file it would need, give the reason, and leave no partial kit.

The kit manifest can only point to another car in one way: `read.Car` takes a car's name or number. That is how `shadow_of` is read, and how the explosion's `{"car": ...}` form is read next to `{"file": ...}`. Names are not unique in real games, though. If two cars share a name, any kit that borrows a model by that name becomes ambiguous when it is added. A number is no better, because it changes as soon as the car itself is removed and added again. The one thing two cars never share is the model name, and the game matches it without regard to A–Z case. So I want the manifest to accept `{"car_model": name}` for `shadow_of` and for the explosion. The reader would resolve it by scanning carindex records from 1, comparing lowercased model names, and refusing on no match or on several.

Round-tripping breaks in the add path as well. `BuildCarRecord` always names an own-file explosion `ModelName + ".i3d"`, even when the exported car's explosion file had some other name. So the kit needs to carry that name. `CheckNewCar` must then hold it to the same rules as any other name: the length limit from `kNameFieldSize` and the file-name checks from `FileNameProblem`. `AddVehicleRecord` also overwrites the convertible, exhaust, drive, steering and handbrake bytes every time. When the kit brings its own vehicle record and the driving bytes travel as they are, those bytes should be left alone.

On the export side, several odd cases need a deliberate choice and a note saying what was chosen. A manufacturer mask that names no manufacturer gets the menu's first one. A mask that names several keeps the first. A colour whose text id names no text gets a made-up name like "Colour 1". A name that is too long is cut. A colour count that differs from the record gets its own note. This matches how the existing notes already handle shadows and driving bytes. Refusing these cars instead would lock out much of a real game, and choosing silently would surprise the person who later adds the kit.

Models that are packed rather than loose in `models/` cannot be copied into a kit. Here the export should refuse outright, with the refused exit code and a JSON error kind the front ends can match on. The message should list every missing file so the user can unpack them all in one go, not just the first one hit. The refusal has to come before anything is written, so no kit folder exists afterwards.

For tests, the refusal case should take a demo car and delete every colour's model variants plus the base model. It should then check that the exit code is `kExitRefused` and that the message holds the exact list of names, comma-separated and in colour order. It should also check the phrase "packed in its archives", the JSON kind "models_not_loose", and that no kit directory exists. Because the expected list is built from the first variant per colour, the test also pins that ordering.

The second test patches a pristine demo game. It zeroes car 2's manufacturer mask in both tables, zeroes a colour text id of car 3, gives car 4 the name of the next car, and gives car 6 car 4's explosion and shadow names. Each case then copies the game, exports the car, checks the note text, removes the car and adds the kit back, expecting success. For car 6, the manifest's explosion must be `{"car_model": ...}` with car 4's model name. The name route would be ambiguous there, because car 4 now shares its name with another car.